When the desktop opens a file type with a program only because that program is the first to name the type, nobody has actually chosen it. The page still offers 设为默认 for that program, but clicking it does nothing: no choice is recorded, no message appears, and nothing can be undone. The click should record the program as the person's chosen default for that type. It should not ask first, because nothing visible changes. It should confirm the change in the action bar, and 撤销 should remove the recorded choice again.

Today `setDefault` asks `desktopapps::defaultFor(type)` which program currently opens the type. If that equals the requested program it returns at once. `defaultFor` reports what the desktop would actually use, and that includes the fallback: the first program listed for the type in the applications cache, even when the person's mimeapps.list says nothing about it. So for a fallback program the early return fires, and the button the page offers turns into a silent no-op. The person who pressed it still has no recorded default and is never told why.

The real question is whether the program is the person's choice, not whether it is the effective default. `desktopapps::choicesFor(type)` already reads the recorded choices, and the undo path uses it to restore them. I'll call it before deciding anything rather than after the question. The program counts as chosen when `choices.defaults` is present and the first entry of its semicolon-separated list equals the program, skipping empty parts. Only when it is both the effective default and chosen is there nothing to do. Reading the choices earlier doesn't change what undo gets, because nothing writes in between.

Next, the confirmation. The existing question names the current default, and its point is to warn that the effective program will change. For a fallback the effective program stays the same, so asking "make X the default? current default: X" would be confusing noise. I'll ask only when `previous != program`, and otherwise go straight to `desktopapps::setDefault`. I considered hiding or disabling the button for fallback programs. But the page offering the choice is reasonable: recording the choice protects it from some other program installed later that names the type first. Also, whatever decides to show the button probably lives elsewhere and would need its own look.

The action bar message currently says "（原来：%3）" with the previous default's name. When previous equals the program that reads as "set X, was X". So that case gets a shorter message without the 原来 part, and the other case keeps the old text. Undo still receives `previous` and the captured `choices`. For a fallback those choices are empty, so undoing should remove both the Default Applications line and any Added Associations line that `setDefault` wrote. Whether `undoDefault` handles `previous == program` cleanly, for example if it checks that the current default still matches before restoring, still needs a look. The test will tell.

For the test I need a type that has a fallback but no choice. I'll add a second type that both test desktop files name in MimeType. I'll write a mimeinfo.cache in the test data home, as update-desktop-database would, listing only quelvix-test-a for that type, so it is the fallback. `choicesInFile` needs a type parameter, defaulting to the existing test type, so the existing cases keep working.

The new test removes mimeapps.list. It sets the messenger's answer to false, so any question would abort the action and the test would catch it. It then checks that no question was asked and that the file holds exactly the Default Applications entry and the Added Associations entry for quelvix-test-a. After clicking 撤销, no entries for that type should remain, and no error messages should appear. The existing set-and-undo cases keep covering the path that does ask.